Every part that meets another part in a record still gets a full array of its segment circles, only so that the block index can be built over them. For records with long rings that touch many boxes but rarely come close, that array is allocated and filled for nothing. The block index should work straight from the ring's points and rebuild a circle wherever a block is actually looked into. Parts that never reach a contact test should then cost no circle array. The circles must be bit-for-bit the ones the contact test sees, and results must not change.

Today `KreisBloecke::baue` takes a `std::vector<Segmentkreis>` and keeps a pointer to it. From those circles it builds a box per block of `blockLaenge` consecutive circles, a box around the whole ring in `ganz_`, and the group boxes. It also tracks the largest magnitude in `betrag_` and sets `unsicher_` as soon as a coordinate or radius is not below 1e150. `vielleichtNah` and `schneideAus` read through that pointer, and a null pointer means "not built". So the caller has to build the circles of a part before its blocks, and the whole array exists even when the block test then rules the part out.

A circle is cheap to recompute from two neighbouring points and the reserve, so I want `baue` to take the point span and `rand` and keep only those. I'll have `kreise()` report the segment count, which is zero for an empty span. I'll have `kreis(i)` rebuild circle i from points i and i+1. The formula must be shared with the part builder's `baueKreise`, otherwise a rebuilt circle could differ in the last bit from the one the contact test receives. The block boxes would then no longer bound the test's circles, and `schneideAus` would hand out circles that are not the ones the test uses. So the formula moves into one inline `segmentKreis` in the header, and `baueKreise` calls it. Keeping a lazily built circle vector inside the blocks would also work, but it gives no saving in the common case where the blocks alone answer.

Since the circles are no longer stored, `baue` should compute each one once. I'll go block by block. I start the block box from the first circle, fold in every circle of the block, update `betrag_`, and track finiteness per block. I merge the block into `ganz_`, seeding it from block 0, and reserve `bloecke_` up front. On a non-finite value I set `unsicher_` and return as before. It now happens at the end of the offending block rather than at the offending circle, which touches `betrag_`, `bloecke_` and `ganz_`, and that is irrelevant once the whole thing is uncertain. NaN fails the `< 1e150` comparison, so it still counts as not finite. The merged boxes come out the same as with the circle-by-circle merging, as long as `nimm` is order-independent, which I should confirm.

"Built" can no longer be a null pointer, because an empty span is a legal ring of zero circles. A separate `gebaut_` flag replaces it in `vielleichtNah` and `schneideAus`. The inner loops switch to `a.kreis(p)` and `b.kreis(q)`, and the budget uses `kreise()`. In `schneideAus` the circle count comes from `a.kreise()`. I keep the check that `punkte.size()` is that count plus one as a guard, even though it now normally holds by construction.

The span must outlive the blocks. In the part struct, `punkte` can point into the part's own `eigene` vector, so that vector must not reallocate after the blocks are built. That needs a look. The part needs separate flags for blocks built and circles built, and the code that prepares a pair of parts must build only the blocks. Circles get built later, when a test needs them. Every place that used the old combined preparation has to be checked for which of the two it really needs.

Tests should pin down that decisions stay exactly as before. `vielleichtNah` and `schneideAus` should give the same answers, and the circles written into `ausKreise` should be bit-equal to those from `baueKreise`. Worth covering are rings with non-finite or huge coordinates, a ring of a single point, and ring lengths that are not a multiple of `blockLaenge`.